The walk-through's pages do not keep out of the player's way. At some window sizes a page covers the deck, the calls, the bidding box's PASS button or the tricks. Its text or button captions can be cut off, and a long title is clipped in a narrow title bar. Two pages describe the program wrongly. The HTML Help page says the help opens in the web browser, and the Why page says the Why window has two views. Declining the walk-through at start-up should also stop it being offered again. The walk-through is meant to teach, so it should show what it talks about and describe it truthfully.

The walk-through test fixture always opens the main window at 1100 by 800 unless KESTREL_TEST_WINDOW is "default". Short of that variable, it has no way to check the walk-through at the window's own default size, and none at a larger size or maximised. Placement problems that depend on the size are therefore never exercised. I want to give Open a size parameter. An invalid QSize leaves the window at its new-window size, and the sentinel QSize(-2, -2) calls showMaximized instead of show. Existing callers keep 1100 by 800 through the default argument, so their behaviour stays the same.

The main new test is a data-driven pagesCoverNothingInView. It covers four sizes, each with the Why window checked and unchecked, because the docked Why window takes space the page must avoid. On every page in AllPages it checks these things. The page lies inside the MDI viewport. It intersects none of the rectangles the main window reports through KeepClear for the sub-window. On pages 9 to 11 the bid table is visible and its PASS button, Button(0), is uncovered. The title either fits the title bar, with 60 pixels allowed for decorations, or heads the text in bold. The label's heightForWidth fits its height. Each button's caption fits with a small margin, and each button sits inside the form. The set of checked pages must equal AllPages, so a page that is skipped also fails. The run ends by replaying the tutorial until the ask-again question appears, with a generous timeout, because a whole hand is played.

Driving through the pages meets an edge case in TurnPage. On step 2 the helper measures the deck's pixels against the page after the deck is clicked, but then the deck is hidden while the hand is dealt. So I need an early return when Table().Image(0) is not visible. Otherwise the helper measures a stale rectangle.

The page text itself has to be corrected. The help now opens in the program's own window, and that window has an Open in Browser button. The Why window has four radio-button views. I would rather not hard-code strings for these, so pagesTellWhatTheWindowsHave reads them from the real widgets. It compares the Why window's QRadioButton captions with page 27 and checks that the page says "four views". It also checks that page 25 names the help window's BrowserButton text and no longer says the old "opens the help pages in your web browser". If a caption drifts, the test fails instead of silently mismatching. The test needs form_help.h and form_why.h, and QRadioButton.

Declining at start-up should be remembered as 7, just as the last page's No is. I would lift the existing tail of walkFromFirstToLastPageThroughAHand into CheckNotOfferedAgain. It checks G.AskTutorial is 7, checks settings line 12 ends with ",7", and reopens to confirm the offer is absent. Then declinedAtStartUpIsNotOfferedAgain can reuse it and also check that Help > Tutorial still starts the walk-through, cancelled on page 0.

The existing saved-game start-up test writes a settings file and expects the offer. It now sets G.AskTutorial to 6 explicitly, so that it does not rely on whatever value the earlier run left, given that a decline is now persisted. The layout work itself, meaning button rows, needed height and free placement, lives in the show-off form and the main window. The tests pin down the outcome, not the algorithm.